The bitmap control decides whether to mirror its images for a right-to-left system from the system language. It often gets this wrong. If no locale for the user's language is installed, the toolkit reports the language as unknown, and Hebrew or Arabic users get left-to-right images. Hebrew or Arabic desktops should be recognised reliably, including when no matching locale is installed.

Right now `systemIsRightToLeft` asks `wxLocale::GetSystemLanguage()`. It returns true only if that value is exactly `wxLANGUAGE_HEBREW`, or if the language info's canonical name starts with "ar". When no locale of the user's language is installed, the system language comes back unknown and there is no canonical name, so both checks fail. A plain "starts with ar" test is also loose, because any canonical name beginning with those letters passes. Hebrew variants other than the single enum value also fail.

My plan is to take the canonical name only when the language is above `wxLANGUAGE_UNKNOWN`. If that yields nothing, I fall back to the first entry of `wxUILocale::GetPreferredUILanguages()`, which reflects what the environment asks for even without an installed locale. This needs the `wx/uilocale.h` include. From either source I strip the name down to its base language code, cutting at '_', '-', '.' and '@' and lowercasing it. I then compare that exactly against "he", the legacy "iw", and "ar". An empty preferred list just yields false. A test should feed names like "he_IL", "iw", "ar-EG", "ar_SA.UTF-8" and "en_US", and it should cover the unknown-language fallback.